The scene-building types under tools::data are called SceneSpec and MaterialSpec. Those names make them sound like fixed specifications. In fact they are working drafts that the scene builders fill in step by step and then write out. They should be renamed to SceneDraft and MaterialDraft throughout, including the test helpers, so the names say what the objects are. Behaviour should not change.

The read-back helper in the scene tests takes a tools::data::SceneSpec. It writes the scene's mesh file text into the temporary folder as readback.m3f, then opens that file with scene::WordReader. It reads the file back through scene::ReadMeshFile, using the scene's own placement and an empty MaterialRemap. ReadBackMesh builds a one-object SceneSpec with material 0 and reads it back the same way. The type itself is being renamed to SceneDraft, and MaterialSpec to MaterialDraft. That means every place that names them has to follow: the builders such as RingScene, HallScene and WoodScene, the declarations and AllScenes, WriteScenes, and the tests. That includes the ShowScenes fixture member specs_, which becomes drafts_. I also rename the local variables and parameters from spec to draft, so the old word does not linger next to the new type.

This is a pure rename. MeshFileText, AddObject, placement, basePath, objects and materials keep their names and meaning, so the logic stays the same. I won't add a compatibility alias, because that would keep the misleading name around. No new test is needed: the existing round-trip tests, which write a draft and check that the engine reads it back in place, already pin the behaviour down. They only need to compile against the new names and still pass.